Inequality plots leave pixels blank at the edge of a relation's domain. Take y<sqrt(x), y<ln(x) or y<asin(x). A pixel whose box straddles the boundary, for example x from slightly negative to slightly positive, evaluates to undefined over the whole box and is dropped. Yet part of that box plainly satisfies the relation. The result is a visible gap or ragged border along the domain edge, in both the corner-sampling and classified-boundary modes. Pixels that contain true points should be drawn even when part of their box lies outside the domain.

Right now `ComputeChunk` evaluates the relation over each queued box. It fills the box when the value is exactly 1 and drops it when the value is exactly 0; otherwise it subdivides or decides it pixel by pixel. A box that crosses the domain of sqrt, ln, log10, asin, acos, acosh or atanh gets the undefined interval. At pixel level, `std::isnan(pv.hi)` then maps it to `MaskClear`. So an edge pixel never gets a chance, even when most of it is true. The interval library now offers a partial-domain mode: inside a `PartialDomainScope`, such an operand is clipped to its domain, and the thread notes that the value holds on part of the box only.

I open one scope for the whole chunk. I call `TakePartlyDefined` before each box evaluation to clear any stale note, and again after it to read the note for that box. A partly defined box that comes out exactly 1 must not be filled, because some of its points are undefined, not true. So I fill only when the value is 1 and the box is wholly defined, and send the partly defined case through the undecided path. Exactly 0 stays a safe drop, since the defined part is false and the rest is undefined. At pixel level, corner sampling for inequalities is the weak spot: the sampled corner may lie outside the domain and read as false. For a partly defined pixel in that mode I use `AnySubBoxMayHold` instead. Equations and the other modes keep using `DecideUndecidedPixel`.

The reference level in the tests needs the same rule so that mask comparisons stay exact, and the cases should gain ln and asin. A new test should scan every pixel that the plain interval calls undefined, sample it on a grid, and require that any pixel holding a true sample is not blank, in both modes. It should cover sqrt, ln, asin, acos and mirrored domains.